Three faces (web, Qt and Win32) each build a control's widget or element name on their own, from the control's name plus an optional "_index" suffix. The naming should live in one shared place, so every face and its tests find controls by the same name and cannot drift apart.

Right now the web face's ElementId reads kControls[control] directly and appends "_" plus the index when index is at least zero. The Qt WidgetName does the same with QString and arg. The Win32 WidgetName does it with Def(c). All three encode one rule: "Text2" for a plain control and "Option1_6" for an option element. If one copy changes, tests written against another face would look for the wrong name.

I'll move the Win32 version, which is already std::string, into the common reading module as face::WidgetName and declare it in its header. Win32 then keeps its spelling through a using-declaration. Qt wraps the shared result in ToQt. ElementId casts its size_t to Ctl and delegates. The one behavioural risk is ElementId switching from kControls[control] to Def(c). Def probably indexes the same table, but that still needs a check. A test should pin exact names for an unindexed control and an indexed option element, and check that the three faces agree.